The unraked showdown values computed from the showdown links only agree with a plain merge sweep up to rounding. The stronger side is now derived as the whole list's reach minus the side that is not stronger, and that sums the same terms in a different order. Training signatures depend on these values being reproducible, so the showdown evaluation should give exactly the merge sweep's floats, bit for bit, and the tests should require that exact agreement.

Today `writeLinks` runs one upward merge with two boundaries. It records `weaker` and `notStronger` together with `weakerSlots` and `notStrongerSlots`, which hold the last opponent entry holding each hole card below each boundary. The evaluator reads the stronger side through `atOrAbove`, which subtracts prefix sums from a whole-list `CardSums`. That is mathematically the same as what a merge adds, but it is not the same float sum. To match the merge to the bit, the stronger side has to be summed downwards from the strongest entry, in the order a merge would take. So the links need a second, downward pass. For each hole card it records the first stronger opponent entry that holds it, walking while `opponent[above-1].strength > own[t].strength`. The field becomes `strongerSlots`, `notStronger` becomes the downward boundary, and the reach sweep needs a direction option. The struct stays 12 bytes. The identical combination ties, so it falls on neither side and needs no correction.

In the fixture's brute-force check the expected weaker slot is still the last match with `o < weaker`. The expected stronger slot must now be the first match with `o >= notStronger`, taking a slot only while it is still `NO_CARD_SLOT`. The comparison then moves to `strongerSlots`. I'm also moving the "last one wins" comment onto the weaker assignment, because it no longer covers both. The terminal test should drop its tolerance and use `EXPECT_EQ` against the merge sweep.